Printing a batch of ticked cheques gives the clerk no sign of how far the run has got and no way to stop it partway. A long run can only be left to finish. I want a progress indicator during a batch print that the clerk can cancel. After a cancel, the rest of the job should not be printed. The closing message should say that printing was cancelled, which cheques actually went through the printer, and which did not. This matters because the clerk has to know which physical leaves exist before reprinting or voiding anything.

Today `printSelected` asks for the printer, selects the ticked entries, and lets `PrintRecording` ask about reprints. It then walks the source once. Entries in the skipped set are passed over. Each remaining entry is loaded, checked with `refusal`, and either printed on a new page or added to `notPrinted` with its reason. At the end a single message lists the refused cheque numbers and their reasons. Nothing is shown while the loop runs, and nothing lets the clerk interrupt it.

A progress dialog needs a total, so I first count the entries that are really in the job: those not in `skipped`. Counting moves the source cursor to the end, so I call `selectTicked()` again to rewind before the printing pass. The progress object goes through the `ui::progress` helper backed by the `Dialogs` service, which lets tests script a cancel. I keep it in its own scope so it is destroyed before `endDoc`. That way it is gone before any preview appears. I advance it with the number of cheques already handled.

When `advance` returns false, I do not break out of the loop. The clerk needs the remaining cheques named as not printed, so I keep iterating but stop loading and printing. Each job cheque is recorded with its cheque number and a page. The page is the document page taken from `printer.finishedPages()` just before printing, or none if the cheque was refused, failed to load, or came after the cancel. I keep the existing guard that an entry which fails to load prints nothing, so no page carries another entry's payee.

The catch is that "printed onto the document" is not the same as "went through the printer". Pages outside the dialog's page range never reach the device, and this is probably also true of a document cut short. So after a cancel I trust only the pages the device actually took. `PrintRecording` already sees those pages as they are sent, but only for the register's sake. It needs to keep them in a set it exposes, `sentPages()`, whether or not the source has a register. I capture that set after `endDoc`, and also in the catch path before rethrowing. If no cancel happened, I keep the old behaviour: only cheques that put nothing on a page are listed as not printed. Whether `pageSent` fills the set for register-less sources still needs a look.

The message is built after the handler returns. A cancelled run starts with "Printing was cancelled.", then either "These cheques were printed: …" or "No cheque was printed.". Any run with unprinted cheques adds "These cheques were not printed: …", and any refusal reasons follow on their own lines. Because a cancel is the clerk's own choice, that box uses the information icon. Refusals without a cancel keep the exclamation icon. `Dialogs` gains a virtual `progress`, and the free `ui::progress` function forwards to it.

The test should tick three cheques, one of them printed before and declined at the reprint question, and cancel at the second advance. It should check that the progress total is 2, which shows the skipped cheque is not counted. It should check the exact message naming 000102 as printed and 000103 as not printed. It should also check that the document holds one page and that the register has rows for entries 1 and 2 only.